The volumes of revolution in the integral memo are wrong for many regions. They come out right only when the region between ƒ1 and ƒ2 stays on one side of the x-axis and the interval [a; b] stays on one side of the y-axis. When the region crosses the x-axis, parts of the volume cancel. When the interval reaches both sides of the y-axis, the volume about the y-axis either cancels or counts twice the space that both halves sweep. Vx and Vy should be the true volumes of the solid, with every point counted once. The memo should show them as a multiple of π and as a number, with reliable digits.

At present the volumes are not integrated at all. After the area's quadrature, `Shown` fills Mx and My from the area integrands, and the volumes are set to Vx = 2·Mx·π and Vy = 2·My·π. The memo prints 2·Mx and 2·My as the π multiples. The only accuracy handling is in `areaNeeds`, which asks the moment integrals for six digits at factors 2 and 2π when `in_.volumes` is set.

That is Pappus's rule with signed moments, and it breaks in two ways. About the x-axis, Mx holds the signed (ƒ1² − ƒ2²)/2, also multiplied by `sign_`. Where the segment from ƒ2 to ƒ1 meets the axis it sweeps a full disc of the larger radius, but the signed integrand subtracts the other square. Across the interval, positive and negative parts can cancel. About the y-axis, My is a signed x-moment, so the halves at x < 0 and x > 0 cancel. Yet in the solid, the shells at x and −x are the same shell, and their segments may overlap. The cure is real integrands, not a patched formula.

I will add a separate quadrature stage between the area and the arc lengths, with its own two integrands. For the first, the integrand is R² − r². Where a·b ≤ 0 the segment touches the axis and it is max(a², b²); otherwise it is |a² − b²|. For the second, the integrand is |x| times the remaining height. When lo < 0 < hi, I pick the shorter side, which is x < 0 if −lo ≤ hi and x > 0 otherwise. I also evaluate the terms at −x and, on that side, subtract the overlap of the two segments, so each point is counted once. Every point of the shorter side has its mirror inside the interval, so the shorter side is the right place for the subtraction. The results are VxPi = ∫(R² − r²) and VyPi = 2∫|x|h, with Vx and Vy being these times π.

Keeping the volumes out of the area integrands matters for two reasons. The moments still have to serve the centroid and the moment lines unchanged. The volumes also need their own tolerance rule: six digits for both the π multiple and the number. The rule can drop the old volume clauses from `areaNeeds`.

There are several edge cases. The mirrored evaluation doubles the work, so the block size is halved but never goes below 4. A failure at −x is reported like a failure at x, but only where no failure is already recorded. The overlap is subtracted only when it is positive, and the height is clamped at 0. Step points for the mirrored terms come from `SubstituteVariable(f, u'x', u"(-x)")`, so jumps of ƒ(−x) split the quadrature just as jumps of ƒ(x) do. x = 0 lies on neither side. An interval on one side needs no mirror at all.

Other pieces change too. `IntegralSums` needs VxPi and VyPi, and `CheckFinite` should cover them. The memo prints VxPi and VyPi in place of 2·Mx and 2·My. The stage numbers become a named enum of area, volumes, two arcs and done. `stageKey` keeps refusing volume failures on the first non-blank term, as it does for the area. `nextStage` must skip the volumes stage when volumes are not asked for. The error fields of the other stages, probably meant for the test oracle, need VxPi and VyPi as well.

A test should integrate the same solid another way and compare digits. It should take slices π(R² − r²), with r = 0 where the segment meets the axis. It should also take shells over the radius ρ with height |I(ρ) ∪ I(−ρ)|, using QAGP split at the terms' breaks. The cases should include regions crossing the x-axis, intervals straddling the y-axis with either side the longer, and intervals on one side only.